The status server can be brought down when building a client's snapshot fails for lack of memory. The exception escapes from accepting a connection, and the client count can be bumped for a client that is never served. The failure should only cost that one client, and the server should keep accepting.

Today OnAccept calls Serve for an allowed client with nothing around it. Serve builds a shared Client from the socket and a snapshot(), which can throw when allocation fails. It then increments clients right away and arms the timeout timer and the async write. If anything after the increment throws, such as arming a wait, clients stays raised with no handler left to call ClientDone, so the count drifts. An exception from snapshot() or make_shared goes straight out of OnAccept and probably stops the accept loop.

I am wrapping the Serve call in OnAccept in a catch of std::exception. That client gets no status, and the next accept may find memory again. I am also moving ++clients to after both waits are armed. Since the write's handler runs later on this same thread, the decrement in ClientDone cannot come before the increment. Catching inside Serve would also be possible, but then every allocation step would need its own cleanup. A test should make snapshot allocation fail once and check that clients is unchanged and that a later connection is served.